"View result log" in the compare results dialog opens the wrong path for a scale's compare result file. The file lives in the scale data directory, but the dialog does not open it there. The dialog should open the file from the scale data directory that the running program uses, so that the user sees the log the compare actually wrote.

Right now `CompareResultForm::ViewResultLog` calls `GetCompareResultFileName()` with no argument and passes the result to `OpenInTextViewer`. The form only knows the document, the department, the several-scales flag and the may-transmit flag, so it cannot say which directory holds the file. The cure is to carry that directory in the form's `Site` as a string, the same way `ScaleCommsForm::Site` carries it. `GetCompareResultFileName` then takes the directory. I pass the directory in rather than having the form reach into a global or a main frame, because the existing test already needed a `TestMainFrame` just to make the path come out right.

Because `Site` now holds a string, I move it into `m_site`. The constructor body then reads `m_site.severalScalesPerLink` rather than the moved-from `site`, though moving the struct leaves its bool member unchanged. The command registration fills in `site.scaleDataDirectory` from `frame.GetScaleDataDirectory()`, `ComparePlus` passes it through `CompareCommandSite`, and any other place that builds this `Site` probably needs a look too. The test should build the form with an explicit directory and check the exact path the viewer opens, for example "/srv/scales/CompareResultsScale021.txt", and it no longer needs a frame.